Every list row that shows a path link (recent visits, favourites, recycle bin) wires up its own click handler, its own open-folder signal, and the same page-level forwarding to the disk view. Clicking the path should open the containing folder in one place, so lists don't drift.

Today VZuijinfangwen_item, VWodeshoucang_item and VHuishouzhan_item each call addPathLink with the containing folder. Each then also connects pathLink() to a public slot on_pushButton_url_clicked, which recomputes VListRules::containingFolder from m_info and emits a per-class signalOpenFolder. Each page connects that signal to a lambda that emits signalClickLeftMenu(leftmenu_gonggongwangpan, path). The folder is already passed to VListRow::addPathLink and then thrown away. That is the root of the triplication. The pages also each define an identical nameOf reading "filename".

I'll have VListRow keep the folder in m_linkFolder, connect its own button in addPathLink, and emit one signalOpenFolder. VListPage::createChunk then forwards it once to the disk view, and nameOf moves to VListPage. That way any future row that calls addPathLink gets the behaviour for free, and nobody has to remember to wire it. I'd rather do that than keep the per-item overrides, which only repeat the argument already given. Rows that never call addPathLink never emit. A test should check that clicking the link in each list opens the same folder as before, which is the containing folder and not the item itself, especially for recycle-bin entries.